In the document editors, a large quantity gets cut off at its left edge, both in the item grid's quantity column and in the total beside "總數:". A cut figure reads as a different number; -2,147,483,648, for example, shows as 47,483,648. Every quantity and the total should show whole, whether it was typed or loaded from a stored document. The grid must still print on an upright slip, and product names that show whole today should stay whole. When the total widens, "總數:" should stay next to it rather than being covered.

Today finishGrid gives each column a fixed width from the kind's widths table. The only exception is the barcode column, which it widens to fit a 13-digit code. The quantity column keeps its configured width however long the text in it is. updateTotal puts totalText() into totalQuantity, a right-aligned label 150 wide at a fixed position, so a long total is clipped on the left. That is where the misreading comes from.

For the grid, I want the editor to record the configured quantity and name widths in config before the barcode adjustment, and then call fitQuantityColumn at the end of finishGrid. fitQuantityColumn lives in the line entry code next to showDocumentLines, so loading lines also refits the column, and scanning a line refits it when its columns would cut that line. It widens the quantity column and takes the extra width back from the name column, so the total grid width stays the same and the slip still prints upright. I could simply let the grid scroll sideways, but then a slip that prints today might stop printing upright. The name column never shrinks below its widest shown name, capped at its configured width, nor below its title. Only past that point do the columns grow, with sideways scrolling beyond the grid. The edge cases are the title cell being wider than every figure, an empty document, and a scanned line whose name no longer fits a column that was shrunk earlier. I also correct the barcode comment from 121 to 122 pixels.

For the total, updateTotal goes through showFigure with totalLabel. The label keeps a minimum width of 150, grows to the left for a longer figure, and moves "總數:" along with it. totalLabel also goes into LineEntryControls, so the line entry code can move it when it updates the total. Tests should check that a minimum-int quantity shows whole, that the column widths still add up to the configured sum when there is room, that a whole name is never truncated, and that the total label and "總數:" stay apart.